Building the overview spends more time per cell than it needs to. For every tile, the whole cell buffer is cleared before the tile is drawn over it, even though the tile normally covers all of it. When the cell's pixels are added into the overview, each pixel row and each pixel column separately works out which overview row or column it falls into, which costs a division per pixel. The build should do less of this work per cell. The picture must come out exactly as it does today, including black wherever a smaller tile leaves part of its cell uncovered.

Today `Next` clears all of `cell_` with `std::fill_n` before every tile and then calls `tile_.Draw` with a clip of the whole cell. `AddCell` then calls `ShareOf` once for the top row, once for the bottom row, again for each of the `kCellHeight` rows, and once for each of the `kCellWidth` columns. Each `ShareOf` call does a multiplication and a division to find which overview pixel the map pixel starts in. Both costs repeat for every cell of the map. The clear is almost always wasted, because a full-size tile overwrites every pixel of the cell.

The clear does have one real job: it makes sure no pixels from the previous tile show through where a smaller tile does not reach. I want to keep that but only touch those pixels. I use the `PictureSize` that `tile_.Draw` gives back for the drawn picture. If it does not already return that, it has to. A new private `BlackenBeyond` then clamps the width and height to the cell and zeroes only what lies outside them. On rows below the picture height it zeroes the whole row. On rows within it, it zeroes from the picture width to the end of the row. A full-size tile gives an empty fill on every row. A size of zero or less clamps to 0 and blackens the whole cell, which matches the old behaviour. The call has to come after `Draw` and before `AddCell`. In the catch path the cell is probably not added at all, so it needs no blackening there, but that is worth a check. The header needs the declaration.

For the shares, I considered keeping `ShareOf` and just caching its results. The structure suggests something better. Consecutive map pixels are contiguous in the scaled space: pixel p+1 starts exactly where pixel p ends. So I need only one division for the first pixel, and then I can walk forward. `SharesFrom` fills a `std::array` of any length this way. For each pixel it computes `to = from + small`, splits the pixel at `edge`, sets `from = to`, and moves `index` and `edge` up by one overview pixel once `from >= edge`.

This depends on `small <= large`, meaning the overview is no larger than the map in that direction. The `Share` struct already assumes the same thing, since it has room for only one spill into the next overview pixel. Under that condition `to - edge < large`, so a single step of `edge` is always enough. When `to` lands exactly on `edge`, `second` is 0 and the index still moves up. That agrees with what `from / large` would give for the next pixel.

`AddCell` then fills one array for its rows and takes `top` and `bottom` from the front and back of it, instead of computing them separately. The row loop reads from that array. The column array is filled with a single call. The rest of the summing is unchanged.

A test should compare `SharesFrom` against per-pixel division for many starting points and size ratios. It should include ratios where edges fall exactly on pixel boundaries, where small equals large, and where the start is not at zero. Another test should build an overview that includes a tile smaller than the cell, drawn right after a full tile, and check that the uncovered part comes out black rather than keeping the earlier tile's pixels. An end-to-end comparison of overview output before and after on a mixed map would catch anything else.